Each test helper sets up its own throwaway program folder. The links helper has its own environment class, the data helper has its own home class, and other tests pair a temp directory with an environment override. They repeat one another and drift apart, for example in the sentinel a missing setting returns. I want one shared temporary-home fixture used everywhere. The links tests also need router timing with no prescribed waits, so they run fast and don't flake.

The links test support header defines LinkEnvironment. It owns two temp directories and two ScopedEnv overrides: KYVERN_HOME points at one, and KYVERN_RUNTIME_DIR points at a "run" folder under the other. It also exposes Home, Settings and Status paths and a Set that writes through ConfigStore. The data helper has a near twin, DataHome, and the camera and session tests do the same thing again by hand. I'm replacing all of these with TempHome from support/temp_home.h. The status tests become env.File("statusKyvern.ini"), and ConfigStore and temp_dir.h drop out of this header. One open question is whether TempHome also sets KYVERN_RUNTIME_DIR. LinkEnvironment relied on that to keep parallel runs from sharing a socket, so I need to confirm it before deleting the class.

I'm also adding QuickRouter here rather than letting each test set timings itself. It builds a links::RouterTiming with a 1 ms pass, zero connect wait and 1 ms send poll, plus a heartbeatAfter that defaults to 1000000 so heartbeats stay out of the way unless a test asks for them. That needs router_client.h and <chrono>. support/eventually.h comes in so tests can poll for an outcome instead of sleeping. Tests should pin down that status and settings files land under the temporary home, and that router tests pass with these zero-wait timings.